When a report in mode "P" is printed to a PDF file, a few things go wrong. If the chosen folder does not exist, the user gets a vague printer error ("the printer cannot start the document") instead of being told which folder is missing. If the chosen name is a symbolic link, the link should be followed to the file it names and should stay a link. A document that reaches the disk incomplete must never replace the earlier file. Every failure should show one box in the run's language, keep the earlier file, and leave no stray hidden files behind.

Today the output for a PDF printed to a file is built whole in memory. It is then handed in one call to `Saida::GravadorDocumento(arquivo, bytes)`, which stands in for `platform::WriteFileAtomically`. The writer fails or succeeds once, at the end. A folder that does not exist surfaces as `saida::kErroImpressora`, with the text "the printer cannot start the document", which tells the user nothing useful. Writing atomically probably means renaming a temporary file over the name. If that name is a symbolic link, the link is replaced by a plain file rather than written through. That breaks setups where the link points into another folder.

I want the document to go to the file as the engine produces it, piece by piece, through a hook shaped like `write`: `(arquivo, fd, dados, n)` returning 0 or errno. The hook's type moves to `arquivodocumento.h` as `saida::GravadorDocumento`. After the first failing piece, nothing more is written. The failure becomes the single box, and the temporary file is discarded so the earlier file stays. I could keep buffering the whole PDF and only swap the writer. That would still hold the entire document in memory, and a full disk would only show at the very end. Streaming to an `AtomicFile` fixes both problems and keeps the same all-or-nothing rename.

Before opening, I resolve the name with a new `posix::followLinks`. It follows the trailing links one at a time, resolving relative ones against the folder the link sits in. It accepts a dangling final target, because a link to a file not yet written names that file. It stops with ELOOP after 40 links. The temporary file then sits beside the real target, so the rename happens in that folder and every link in the chain stays untouched. A loop is reported as a write failure of the name the user chose, using `strerror(ELOOP)`. If the resolved target's folder is missing, or the path runs under something that is a file and not a folder, the error is `PathNotFound`. Its text names the folder, so it matches what mode "G" already reports for page files.

Every write may report success while the bytes on disk are still wrong. To catch that, I read the file back through the new `AtomicFile::fd()` before it takes the name, and check that it is a whole PDF. A file missing a piece is discarded, and the user sees error 482, "the document could not be sent". `writeAll` handles interrupted and short writes, so the default writer and the tests share the same loop.

Other code has to follow. The `ReportRun` case for "P" into a missing folder now expects `PathNotFound`, and I add a case for a path under a file. The full-disk program test gains a read-only-folder variant. `PaginasPdf` moves into the shared test helpers so this file can use it.

The tests should pin down several things. The missing-folder error in all three languages must name the folder and leave nothing in the scratch directory. Disk-full failures need to be tested both at the first byte and partway through, quota failures at the first byte and I/O failures partway through. They must show no writes after the failure, one box, and the earlier file intact. Links need coverage too: a link to a file in the same folder, one into another folder, a dangling link given relative and absolute, a chain that crosses folders, a link into a missing folder, and a loop. In each case every link must read back unchanged and no dot-file may remain. Finally, documents that lose a piece in the middle, a single byte, or their last piece must never replace the earlier file.